Printing a single form the way the window shows it is not possible today. Printing only goes through selected rows, which runs the full recalculation pass and merges every copy of each page. I want to merge just the page copies currently on screen into a document. The caller has already recalculated, so no second pass should run. A template that cannot be merged should still be reported.

Today the file has PrintSelectedForms, which works from a set of rows, and TooLongAnswers. Building a document goes through PrintJob::Assemble, which drives the recalculation hook and expands rows into page copies. That does not fit a form window, which already knows exactly which page copies it displays and has just recalculated. PrintJob is therefore getting a page-copy entry point, AssemblePages. Here I add a thin free function, PrintPageCopies, next to PrintSelectedForms. It wires the hooks the same way: countPrintoutPages and buildPrintoutCopy call CountPrintoutPages and BuildPrintoutCopy, the latter with the client file name, and text is measured with TextWidthArial. I deliberately leave recalculate unset, because the caller has already run it.

Edge cases are covered inside AssemblePages. Printout pages (75 and up) are counted once per page and built before each copy. An empty list or a missing template returns false with an error and leaves the document untouched. Tests should pin down four things: a lone later copy prints alone without a pass, a printout copy alone is counted and built first, an empty list fails, and a missing template fails.